The task list for a day is read from the database separately by the standard view and by the day-plan view, even when both refill on the same notification. That doubles the work. The second pane should reuse the first one's result, but a failed read must never be reused.

Today `CDbDoc::GetTasksForDay` returns void. It appends the matching tasks and, on an `SqlException`, shows "Error Retrieving Tasks" and keeps whatever was already appended. I want `FillList` to share one read between the two views' panes. For that, the caller has to know whether the read succeeded, because storing a partial list after an error would hand a silently truncated result to the other pane. So the function should return true after the loop and false in the catch. The message box and the keep-what-was-read behaviour stay as they are. Throwing instead would change every caller. A bool is the smallest change that matches how `GetTasksInRange` already reports.

The header comment needs to say that an error gives false and that the tasks read until then stay. The existing test should assert true on the good read and false after the table is dropped. It should still check that the vector keeps its two entries and that exactly one message box appears. The shared list also depends on today's date, so the caller's key probably needs today's date as well as the day, and a read that crosses midnight should not be stored.